The heavy-statements listing builds its query with the login pasted straight into a quoted string. A login containing a single quote ends that string early, so the statement fails or reads differently. The login should always be compared as the plain text it is.

Consulta_Sentencias_Pesadas excludes the user's own sessions with "se.username <> '" + upper(login) + "'". Nothing is done to the login beyond upper-casing, so a quote in it closes the literal and whatever follows becomes part of the statement. The same kind of splicing happens in Borrar_Sesion's kill-session statement and in Leer_Sentencia's sid and serial# filter, so all three should be handled together with one shared helper, sqlLiteral, that doubles every single quote.

I use the literal form rather than oracleName because the login here is a value compared to se.username, not an identifier, and quoting it as a name would change the comparison. Upper-casing stays first; doubling quotes does not depend on case, so the order makes no difference. Tests should pin down that sqlLiteral turns "o'brien" into "o''brien" and leaves a trailing "; drop table t; --" inside the literal.